Under some X11 window managers the game's windows misbehave at startup. Fluxbox tells Qt the frame's size late, so the main window appears to move when nothing did. Children then shift and the main window can end up partly off the work area. The game needs to react only once a window is really framed and placed, not to these phantom moves, so that windows open and stay where they should.

Right now moveEvent on the main window forwards event->pos() - event->oldPos() to controller_.mainMoved whenever the window is visible. Those positions are the frame's. When the window manager reports its frame extents late (Fluxbox), the frame position jumps while the client area stays put, and every visible owned child gets dragged by that amount. I'll measure movement by the client area instead, geometry().topLeft(), remembered in an optional clientAt_. The first move only records a baseline. The controller is told only when the window is visible and there is a previous point.

Separately, the controller needs a hook for "the window manager has framed and placed this window", so placement and keeping the main window inside the work area can run against real frames. showEvent can't tell. So I'll filter the QWindow's Expose events and call controller_.onScreen once per showing. onScreen_ is reset only for non-spontaneous shows, so a restore from minimised doesn't re-place a window the player moved. For the main window I also wait until frameGeometry() differs from geometry(), meaning a frame is known. Tests should check the start dialog and main window frames against the X server's own frame extents, both when started fresh and when a game is resumed without a start dialog.